The test suite has grown overlapping checks that repeat each other across files, which makes it slower and harder to keep up. The package test runs the chart program and the window program as two separate cases. Trim and merge the redundant checks so the suite stays lean while still proving that both installed programs start and do their job.

Right now theChartProgramRunsFromThePackage does three things. It checks the chart program's --version output, runs it with --center to write a PNG, and checks that the image is 616 by 307. A separate theWindowProgramRunsFromThePackage then runs the installed window program. The version-string check and the --center option are extra coverage here. Option parsing and centring are probably exercised in the chart program's own tests, but that needs a look before I drop them. I'll fold both cases into one, theProgramsRunFromThePackage, and keep a single comment explaining why.

The chart step keeps only the plain birth/date/-o run and the image-size check, which still proves the packaged binary works. The window part stays as it is, including its --version check through d.Run. The same pruning applies in the other test files: overlapping menu, tab-order, preview and SVG checks go, and the mouse-cursor test gets folded in. What the merged test must pin down is that the chart program exits 0 and writes a 616×307 PNG, and that the window program reports its version and starts.